The tray refuses to start when the platform reports version 6.2 or newer: Initialize returns -1 before it even opens the database, so the notes never appear on current systems. That check should go. Separately, settings are read and written by loose string names through getters split by type (int, unsigned, string), while the defaults live in a different table. A misspelt name or the wrong getter fails quietly. I want each setting to be one known entry, checked at compile time, with its type and default beside it. Two stray thread yields should also go.

Today CStickerTray::Initialize reads platform_.info->version() and returns -1 when the major version is above 6, or when it is 6 with a minor of 2 or more. That happens after the early return and before store_.SetDataFolder, so on any newer system the database is never opened and nothing starts. Nothing later in this function depends on the version, so I can drop the whole block. Then the data-folder and open-database path runs on every platform.

The bigger issue is how settings are reached. Every caller passes a string literal to a typed getter on the store: GetSettingInt("autoSave"), GetSettingUInt("hkNewNote"), GetSettingString("TitleText"), and SetSettingInt with the value first and the name second. Nothing ties these names to the defaults table in the default-database code. A typo, or a hot-key value read with the wrong signedness, compiles without complaint. That argument order is also easy to swap.

I want one table of settings, each with a name and a default value. The default database text is built from that same table, and the old kDefaultSettings array goes away. Callers then go through setting::get(store_, setting::X) and setting::set(store_, setting::X, value). The entry carries the type, so the hot keys come back unsigned for RegisterHotKeyValue and HotKeyText, TitleDefaults and TitleText come back as strings for composeDefaultTitle, and the rest come back as ints. I prefer this to keeping string getters behind named constants. Constants alone still let someone pair a name with the wrong getter, and they still leave the defaults in a separate list. Putting the value last in set also reads better than the old order.

In this file the call sites to convert are these:
- the AUTO_SAVE timer start in Initialize and in autoSaveIntervalChanged
- openManager in Initialize
- autorun in syncAutostart and setAutostart
- backupMode in ExitApplication
- RandomColors and the three title settings in CreateNewNote
- deleteMode in deleteNoteAt and showTrayMenu
- the hot keys in showTrayMenu and RegisterHotKeys

The behaviour must stay identical. Multiplying autoSave by 60000, comparing against zero, and passing the values into RegisterHotKeyValue all stay as they are. The names in the table must match the attribute names already written in users' files, including the mixed case of RandomColors, TitleDefaults and TitleOrder. If they do not, existing databases lose their values. The set of settings and their defaults should carry over exactly from the old array, which held 51 entries.

While I am in here I am also removing the two QThread::yieldCurrentThread calls, in RestoreZOrder and showNote. They order nothing, and neither z-order nor the tray tip waits on another thread there, so they only add noise. Other users of the string getters, such as the settings dialog and tests, need the same conversion. Whether the old string-keyed methods can be retired afterwards still needs a look across the project.

The tests should pin down several things. The autoSave interval restarts from the setting, for example 7 gives 7 * 60000. showTrayMenu rewrites the hot-key texts after hkShowAll and hkHideAll are set. The recycle-bin item is greyed exactly when deleteMode is 0. An imported note's border matches the setting's value. The default database text still carries every attribute with its old default. The converted test assertions need checking as well: each should compare the value read through the accessor with the expected value. A test that starts the tray with a faked platform version of 6.2 or higher should now see Initialize go on past the point where it used to return -1.